Image and PDF previews always animate, even when the desktop is set to reduce motion. The rest of the app already honours that setting. These previews should follow it too, so users who turn off motion are not shown animations they asked to avoid.

In Preview, createImagePreview and createPdfPreview pass a hardcoded false as the second constructor argument of ImagePreview and PDFPreview. I read that argument as the reduce-motion flag, since it is the one the callers should feed the preference into. With it fixed at false, both previews always run their motion, whatever the user has chosen. The app's single reduce-motion source is becoming a theme-level preference, MotionPreference, which replaces reaching into the transcript's ShimmerTimeline. TranscriptPaneSlot, ProviderKeyRow and WorkspaceChatView are being switched over to it as well.

So I include theme/MotionPreference.h and pass MotionPreference::isReduced() in both places. That reads the value once, when the preview is built. A preference change while a preview is open probably won't reach it until the preview is rebuilt. Making it live would mean touching the preview classes, which is out of scope here.

A test should flip the shared preference with setReduceMotion, build both previews, assert each received the value, and restore the previous setting afterwards.